The loopback tests wait for things by sleeping and polling on the wall clock in short steps. This makes them slow and flaky under load. One test idles for a fixed 300 ms so that late datagrams can arrive. Another spins a counter until a sender has pushed enough data. Tests that wait for a session to drop out of the search list repeatedly poll a zero-length search.

Each wait should instead block on something that actually signals progress: the player event, a real timed search, or a signal from the sending thread. Each wait should still give up after a bounded time.

Today the file leans on a generic `WaitUntil` helper that calls a predicate every 10 ms until it holds or 5000 ms pass. Every use but one just polls state. The receive test repeatedly peeks the host queue waiting for `DPERR_BUFFERTOOSMALL`. The full-session, host-going-away and age-out tests loop on `Poll(...).sessions.empty()`. The malformed-datagram test calls `WaitUntil` with a predicate that is always false purely to sleep 300 ms, then does a `Poll`. The sender thread bumps an atomic counter while the main thread polls for `sent > 2000`. None of these waits is tied to the event that actually means progress. They burn time and depend on scheduler timing.

For the receive test, the host player already has an `AutoResetEvent` that is set when a message is queued. So I keep a 5000 ms deadline and peek once. If the message isn't there, I wait on `hostEvent` for the remaining time and assert it was signalled, then peek again. Looping is still necessary: the event is auto-reset and may have been consumed by an earlier system message, so one signal does not prove the data message is the one that arrived. The remaining time is computed with a `duration_cast` to milliseconds. If the deadline has already passed, the value can be zero or negative. `WaitFor` then returns something other than `Signalled` and the assertion fails, which is the intended bound.

For the session-list waits, a search is the natural clock. A synchronous `EnumSessions` with a timeout waits on the service's own clock while replies arrive. So the shared header gets a `Listen` that does one search of a given period. It also gets a `SearchUntil` that repeats 100 ms searches until a condition holds or the timeout passes, and a `SearchUntilGone` that returns true when nothing is listed. `Search` is rebuilt on top of `SearchUntil`. This file then uses `SearchUntilGone` in the three places that polled for emptiness. The malformed-datagram test replaces its sleep-plus-poll with a single 300 ms `Listen`. Here the wait is the search itself, so any junk that arrives after the good reply is processed inside that search window.

For the sender, a counter that is polled is replaced with an `AutoResetEvent` that the thread sets when it reaches 2000 successful sends. The loop variable moves into the thread. The thread also sets the event once more after the loop ends, so an early failure wakes the main thread instead of leaving it to time out. The main thread asserts the event is signalled within 5000 ms, then resets the host. The old check was `> 2000` and the new one fires at exactly 2000. That is close enough, because the point is only that the queues have filled.

`WaitUntil` itself goes away, so other users need updating. The process-spawning test's `Finish` should wait on a pidfd with `poll` instead of looping over `waitpid(WNOHANG)`. Other time-sensitive tests elsewhere that sleep between draws, such as the key-range check, probably deserve the same treatment.

What the tests should pin down is unchanged in substance. The size-needed peek returns `DPERR_BUFFERTOOSMALL` once the message is queued. A full session is hidden from available searches but listed with `DPENUMSESSIONS_ALL`. A lost host ends the sender with `DPERR_SESSIONLOST` and the session drops out of the list. Junk datagrams do not disturb the listing. Each of these now fails within a bounded time if the expected signal never comes.